Several CLI test files each define their own identical `cli` helper, which puts `TALLYVALE_CLI` in front of the arguments and calls `run_process`. This duplication should go away so every test invokes the CLI binary the same way, and a future change to that invocation happens in a single place.

Right now this test file, and at least two others, each declare a local `ProcessResult cli(std::vector<std::string> args, const std::string& input = "")`. It inserts `TALLYVALE_CLI` at the front of `args` and forwards to `testing::run_process`. The copies are word for word the same, so any change to how the binary is launched has to be repeated in every file and can drift. I plan to move the helper into a shared `cli_runner.h` as `testing::cli`, keeping the same signature and default empty input. Each test file then includes that header in place of `run_process.h` and brings the helper in with `using testing::cli`, so call sites such as `cli({...}, "[]")` stay untouched.

`ProcessResult` is still used directly, so that using-declaration stays. The `run_process` using-declaration goes, because the tests no longer call it. The new header probably has to include `run_process.h` itself and see the `TALLYVALE_CLI` definition, so the test target's compile definitions and include paths still need a look. Since behaviour should not change, the existing CLI tests passing unchanged is the check.